The main window offers no way to reach the animation tools. Users cannot open the flight path definition window or the animation generation window, and cannot merge the passes of several animation frames at once. The main window should open these, refreshing their lists each time they open while keeping the chosen camera path, and it should offer a multi-frame merge that proposes the animation's frames.

Today frmMain holds guarded pointers to its tool windows, such as rocks_, preview_ and previewDX_. Each has a Show… entry point, like ShowImageMapWindow or ShowAbout, and an accessor, like ImageMap or Preview. The animation windows have no such entry point. I'll follow the same pattern with forward declarations of frmFlightPaths and frmFrames, QPointer members flightPaths_ and frames_, and accessors FlightPathsWindow and Frames. Since the member is a QPointer, a window the user has closed and deleted reads as null, so reopening it creates a fresh one and never uses a dangling pointer. I could instead build these windows once at startup, but that would skip the refresh the user expects. So ShowFlightPathsWindow fills its lists anew on every opening. ShowFramesWindow refills only the camera path list and keeps the current selection, so reopening doesn't lose what the user picked.

MergeMultipleFramesCommand asks which frames to merge, proposes the animation's frames, and merges their passes. I still need to check what happens when there are no frames and when the user cancels the dialog. The menu wiring and the .cpp bodies still need to be written. A test should check that reopening the frames window keeps the chosen path when that path still exists. It should also check that after closing a window, its accessor returns null or returns the new instance.